When a presentation loads, the logo code that comes with the bundle has no effect, and the scene view is set up only for plain shapes. It never gets what it needs to draw images, text or a logo. The presentation should show the logo the bundle asks for and draw nothing for codes it does not know. The scene view also needs the model caches and drawing services, so documents render completely.

Today `LoadedPresentation::Load` already receives a `logoType` code, but it drops it. `sceneView_.Init` is given only the viewport, the scene, the render scene and the shape model maker. The view has no renderer, image manager, glyph caches, fonts, asset manager, resource folder or model maps, and no logo choice, so only shapes can appear. I will pass all of these into `SceneViewSetup`: `modelMaps_`, `resourceFolder_`, `services_.renderer`, `images` and `glyphs`, the asset manager, and its font manager and registry. `PresentationServices` gains `renderer` and `glyphs`, both defaulting to null. Fixtures that only count shapes can then leave them unset and simply get no images, text or logo.

The logo code is a raw integer from the bundle. A plain `static_cast` to `LogoType` would let any value through as an enum that means nothing. I will map it with a switch in an anonymous namespace instead. The known `DocumentLogo` and `EditionWatermark` values keep their meaning, and everything else becomes `LogoType::None`.

`Viewer::InitWithRenderer` now takes the glyph caches, so its callers need updating; that still needs a look. A test should load with codes 0, 2 and 9. It should expect a logo view only for 2, and check that the model maps are non-null each time.